When a save of a group file or of the group list is cut short, for example by a full disk or a read-only folder, a stray temporary file named like "Ev.vexo.lZYSAu" or "Ayarlar.cnt.Ab12Cd" is left in the data folder. Nothing ever cleans these up, so they pile up. The data folder should be tidied of these leftovers without touching real group files or unrelated files.

Writes to group files and to Ayarlar.cnt probably go to a temporary sibling first, which gets a six-character random suffix. A failed write can leave that sibling behind. The datafolder namespace already has helpers such as deleteFile, renameFile and sameBytes, but none of them scans the folder for leftovers. I'll add removeUnfinishedWrites. It lists the files in path(), including hidden and system entries, and deletes those whose whole name is either something ending in .vexo or exactly Ayarlar.cnt, followed by a dot and exactly six ASCII letters or digits. It returns how many it removed. The match is case-insensitive, and the pattern is anchored at both ends.

The anchoring is what protects real data. "Ev.vexo.abcdef.vexo" is a legitimate group and must stay. Names with five or seven characters after the last dot don't match. Neither does a suffix containing a sign like "-", another extension such as notes.txt.abcdef, or temp.tmp. Tests should pin each of those cases, confirm that Ev.vexo survives, and check the returned count. Whoever calls this at startup still needs a look.